The site list shows only the maker's catalogue sites. The sites a user adds themselves never appear, so after adding one, or after a catalogue update, it cannot be seen or picked. The list should show the catalogue sites first and then the user's own sites, each marked as the user's, and an update should leave them in place.

Today SiteListRows::next steps the tblSearch statement and returns nothing once the table runs out. I will load MySitesStore::all() in the constructor, which means reading that store can also throw AppError, as the header will say. Each site becomes a SiteListEntry with siteKey(searchId), its name, its trimmed searchUrl, retired false and a new mine flag set to true. I keep them in reverse so that takeLast hands them out in the store's own order, which the header will describe as name order. The new mine field defaults to false, so the catalogue rows keep their present shape.

One trap is that stepping a finished statement starts it over. Once m_rows.next fails I set m_catalogueDone, and from then on I never step the statement again. Otherwise the catalogue would repeat after the user's sites. With no sites of the user's own, next ends exactly as it does now. The code that builds list items from the mine flag still needs a look. A test should run an update that adds, renames and deletes catalogue sites, then check that the user's site is still in the list with its own key and marked as the user's.